Some reports write to the database before they show anything. The trial summary recalculates and saves the parties' balances, and the stock list refreshes and saves the items' purchased and sold quantities. If the user cancels such a report after that save, the window just goes away without a word. The user may think the cancel undid the work, but the new figures are already saved.

After such a cancel, the user should be told what was saved and that the report was not shown. This covers a Cancel click and also the report window closing mid-run. Nothing should be said when the report is shown, when it fails, or when another report replaces it.

Today `ReportViewer::Cancel` stops the work, clears the view, sets `State::Empty` and emits `Cancelled`. Only the page that started the run knows whether a save has already happened, and what to say about it. The signal alone is not enough. It is not emitted when the viewer is destroyed mid-run or when `StopAll` tears things down. In the tests the viewer itself is gone right after Cancel, so anything tied to it may never run.

My plan is to let the page hand the viewer a one-shot callback once its save has committed. The viewer keeps it only while a run is busy and not printing. On any cancelling path (Cancel, the destructor while busy and not printing, and `StopAll` while neither shown nor empty) the viewer takes the callback out and posts it with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. Posting it to the application, not to the viewer, lets the prompt appear after the viewer is deleted. It also keeps a modal box from opening inside the button's click handler. Using `std::exchange` means it fires at most once, even if Cancel is later followed by destruction. In `StopAll` I also drop `follow_` on the cancelling path, so that what follows a report is not started for one that was cancelled.

The stored callback has to be forgotten wherever the run ends without a cancel. That covers a new `ViewReport` or `ViewRead`, the `ReadDone` path where nothing was fed, the `JobDone` error or not-fitted path, and `AllCounted` once the report is shown. Otherwise a later close would report a stale save. Whether anything is said before the save is the page's choice: if it has not registered a callback yet, the viewer stays silent.

The tests should pin down three things. A trial summary cancelled before the rows start says nothing. One cancelled while the rows are made gives exactly the balances message. A stock list cancelled after its refresh commits gives the quantities message and leaves the refreshed values in place. Since the message is posted, the tests need to process events before they check the prompt.